A KW2000 exchange can wait without bound. Every frame received, including a stray frame that belongs to no transfer, starts a fresh full receive time-out. "Response pending" answers can also keep it waiting forever. Each exchange should end in bounded time however the module answers, so callers never hang.

Today every channel receive waits a full ReceiveTimeOut(): TChannel::ReceiveQueued reads the channel's own time-out, and the VCI2 channel's Receive override calls it that way too. The KW2000 protocol calls ChannelReceive repeatedly within one transfer. Each call after a frame it passes over therefore gets a brand-new wait, and a steady trickle of unrelated frames keeps the exchange alive indefinitely. What I need is a receive that waits only for what is left of a deadline. I will make Receive a non-virtual wrapper that passes ReceiveTimeOut() to a virtual ReceiveWithin taking timeOutMs. ReceiveQueued also takes the value. Changing the channel's stored time-out per call would be racy and easy to leave wrong, so I avoid that. Each family override (VCI2, the fake) must switch to ReceiveWithin and forward timeOutMs, VCI2 to ReceiveQueued and the fake to TChannel::ReceiveWithin.

The VCI2 bus-off restart after a time-out probably still applies unchanged. A timeOutMs of 0 means look once; negative values clamp to 0. The protocol gets a ChannelReceive overload and ChannelTimeOut to compute what is left of the wait. A test should feed stray frames steadily and check that the exchange still times out on schedule. It should also check that repeated response-pending answers end with the pending-limit code.